On the message board, deleting a memo goes wrong when another desk of the same member has changed the memo file since the board was opened. If another desk has already removed an earlier memo, this board can delete a different memo from the one the user picked. The board should delete the memo the user selected. If that memo is already gone, it should delete nothing, show no alert, and show the file as it now is. If another desk holds the memo file open and it cannot be written, the user should see the "cannot create" message once, and both the list and the file should stay as they were.

The board offers the memos of a member as a list and deletes the selected one when the delete button is clicked. As far as I can tell, the delete acts on the position of the selection in the list the dialog shows, applied to whatever the file holds at that moment. Suppose two desks of member B02 both show A, B, C and one of them deletes A. The file is then B, C. The other desk still shows A, B, C, so selecting B there means the second line, and the second line of the file is now C. The wrong memo goes, and nothing tells the user.

The fix is to treat the selection as a memo, not as a line number. The board should read the file fresh, find the selected memo in it, drop that memo and write the rest back. Then it should refill the list from what it just wrote, so the user sees the real state and not the stale snapshot. I thought about the simpler guard of refusing any delete when the file differs from what was shown. That would refuse the first case even though B is plainly still there and plainly what the user meant, so matching by content is better. When the memo is not found, because the other desk already removed it, the right result is a quiet refresh: no alert and no write. The list should end up showing the file as it is, which is C in the test.

Duplicates are the awkward edge. Two identical memo lines cannot be told apart by text. I probably want to count which occurrence of that text the selection was among the equal lines shown, and delete the same occurrence in the file. Failing that, I would fall back to the first one. Either way the file loses exactly one copy of that text.

The other failure is a file held by another desk. The group list reading now goes through the shared, retrying open with its retry time set to kStatusRetryMs. The memo delete should also wait briefly for the lock and then give up. When it gives up, it shows "伝言ファイルが作成できません" once, leaves the list untouched and leaves the bytes on disk alone. The existing missing-file case already says "伝言ファイルがありません" and keeps the list, so the held case should follow that pattern.

The tests should cover three things. The first is the two-desk sequence: the file ends as "C\n", both lists show only "C", and no prompt appears. The second is a file held with no sharing during the delete: exactly one "cannot create" text, the list still "a", and the file still "a\n". The third is an end-to-end run of the real program where the file is rewritten behind an open board, with the list checked as it settles on the last memo.